The test HTTP server cannot stand in for a server that drops a transfer midway, stalls without answering, or resumes from a byte offset. Each path always gets the same answer. Model downloads are gaining retries, resumption and stall detection, so the fake server has to be able to show these behaviours for tests to cover them.

Today a ScriptedResponse can set a status, headers, pieces, chunked encoding, a body file and a pause before a given piece. Each path maps to one response, given on every request, and nothing counts the body bytes written. That is not enough for download tests that retry and resume. They need a first attempt that breaks and a later attempt that succeeds. They need a connection that closes partway through the body, a request that gets no answer, and small writes so a stall limit can fire. They need `Range: bytes=N-` to be honoured with a 206 carrying the rest of the body. I'm adding these to the scripted response, plus script_sequence so one path gives answers in order.

For sequences, I keep a per-path request count. The last response repeats for every later request, so existing single-response scripts still work. Ranges apply only when the response opts in. If-Range must match the etag, or the last-modified value when there is no etag, otherwise the full body is sent. A start at or beyond the body length gets 416 with an empty body. A body_bytes_sent count lets tests check that a resumed transfer does not fetch the bytes it already has. Tests should pin down 206 versus full-body answers, 416, and a drop at an exact byte offset.